The failure reports that the main window shows are defined as part of the window itself, even though building a report has nothing to do with the widget. The report also carries a bare error number and a separate operation title. Both repeat what the headline and detail text already say, and the tests check these fields instead of what the user actually reads. The report types should live in their own reporting module, apart from the window. Tests should check the text the user sees, so that reports and their wording can change without touching the window.

Right now the window owns the report vocabulary. ErrorReport, BoxDescription, FailureContext, SessionLog, describeFailure and noticeReport are all used unqualified inside MainWindow. The Reporter alias, setReporter, setSessionLog, describeBox, record, report and showReport all take or return these types. The failure-path table test stores each report as window::ErrorReport and checks four things: report.number against a per-row number, the headline, the sourceBox, and report.operation against operationTitle(row.act). After those it builds the expected detail text.

I want to move these types into a reports namespace of their own. Then the window only uses them and no longer defines them. The window header and source mostly need qualification: Reporter becomes a function of const reports::ErrorReport &, and the members and signatures take reports::SessionLog and reports::BoxDescription. The start-up path builds a reports::FailureContext and calls reports::describeFailure or reports::noticeReport. The catch block in run does the same with titleOf(operation). Every test that hands the window a reporter lambda or keeps a vector of reports has to switch to reports::ErrorReport. That includes the caption test's empty reporter. The declarations themselves still need a new home, and the build needs to know about it. I still have to check which header the window and tests include for that.

The number and operation fields are the part I want to drop, not just rename. Each row carries a number such as 6 for every kOverflow row, 13 for the type mismatch, and errno values for the PCI rows. That number only mirrors the headline: "Port access error 13: Permission denied" already contains EACCES, and kOverflow already identifies the overflow case. The operation title also shows up in the detail text, since the start-up test expects "The operation 基地址 得到板卡的基地址 stopped there; the program goes on." So checking the detail text already pins the operation down. Keeping both fields would mean keeping two sources of truth in step. I could keep them and move only the namespace, but then the struct still carries data whose only readers are tests. I'll probably remove them from ErrorReport, and I need to confirm no production code reads them first.

In the table this means dropping the number member from Row and every .number initializer. I need to keep the designated initializers in declaration order after the removal. number sat between fault and headline, so every row now goes straight from .act or .fault to .headline, which stays valid. The main window test that checked ENOENT for a failed locate at start-up should check the headline "Port access error 2: No such file or directory" instead. The tick test that checked reports[1].operation against 开关量输入 just loses that line, because its detail check still covers the stopped operation. The operationTitle helper may be left without callers in the failure-path test. I'll see whether the expected detail still uses it, and remove it if nothing does.

One edge case matters. Rows whose failure is not in a box have an empty sourceBox, so they rely entirely on headline and detail. Examples are the stored-base rows and the PCI rows. With the number gone, the headline check carries the errno for those rows, and the detail carries the port and file. That is enough to tell EIO write failures apart from zero-byte writes, because their detail texts differ.

The tests should pin down that each table row yields exactly one report with the expected headline, source box and full detail text, including the @FILE@ substitution and the stopped-operation sentence. They should also check that the window keeps running afterwards. The test should stop mentioning error numbers or a separate operation field, so that it checks only what the user reads.